The desktop program's main window never checks for a newer version, even when EnableUpgrade is set in the settings. The window should start the update check when it opens, and only when upgrades are enabled, so users get new builds the way the settings intend. The check should report through the window's own progress bar and dialogs, and it must end cleanly when the window closes.

Today the CMainDlg constructor starts the clock timer, schedules the watch scan, and hooks device events. It never starts an update check. The destructor only shuts down discovery. The core already has an UpdateWorker that needs the file system, an HTTP client, a clock, process info, and a UI sink. So the window needs a GUI-side UpdateUi built on the app, the texts, the host, the progress bar, and the dialog itself, plus the http and process ports in GuiPorts. I'll create both objects every time but call Start, with UpdateSetupOf, only when Config().Values().enableUpgrade is not zero. That way tests can ask whether the check started, instead of checking for a null pointer.

The worker runs on its own thread and reports back into this window. So in the destructor Stop has to come first, before discovery shuts down and before any member is torn down. The header should declare updateUi_ before updateWorker_, so that in destruction the worker goes before the UI it calls into. Existing tests must pass an offline HTTP client and fixed process info. A loopback-server test should show that no request is made when the option is off, and that a full round works when it is on.